The HTTP client reuses one curl handle across requests, but after `send` returns, that handle can still point at memory that belonged to the finished call: the error buffer, header list, trusted-roots blob and response sinks. Any later use of the handle could read or write freed stack memory. The handle should hold nothing tied to a single call once `send` returns, on every exit path.

Right now `send` takes the mutex, calls `curl_easy_reset` at the start so open connections are kept and reused, and then sets options that point into locals. Those include the header `Slist`, the roots blob marked `CURL_BLOB_NOCOPY`, and a stack `error_buffer` of `CURL_ERROR_SIZE`. When the function returns, those pointers are left dangling inside `impl_->curl` until the next reset. Libcurl may write into the error buffer outside the transfer itself, for example during cleanup or connection handling, so a stack buffer is the worst of them. I'll move the buffer into `Impl` so it lives as long as the handle, and clear its first byte before each use.

For everything else I'll reset again on the way out with a small RAII guard, so early error returns are covered too. The guard is declared before `header_list` and the other locals, which means it is destroyed after them. Curl may hold dangling pointers for a moment, but nothing calls into curl in that window. A test should run several requests back to back, including failing ones, and check that each error message is fresh and connection reuse still works.